The delay line's run read accepts a stride, and its only real caller, the reverb, uses it: it computes the modulated distances sample-major and then reads each line's distances with a stride of eight. Every run copies the strided values into a scratch buffer first. We want each line's distances laid out contiguously and read in place, with no stride option, and the results should stay the same.

At present readRun takes distance, out, count and a stride that defaults to 1. For each chunk it gathers distance[(first + k) × stride] into a local wanted array, then works out the fractions from that array. The reverb and the test are the only callers that pass a stride other than one. It fills modulated[k][i] in its own loop after the per-sample state, then hands &modulated[0][i] with a stride of lines. That gather is a per-chunk copy that is not needed. I will move the oscillator rotation into the per-sample state loop so it writes modulated[i][k] line-major. Each line's distances then form a contiguous row, and wanted can simply point at distance + first.

The stride parameter goes away, and with it the header comment's "stride" form. Any call that still passes a stride will fail to compile, which is the point. In the test I'll change the strided vector to a contiguous one. The inf and nan indices move so they still land on values that are read. The test should confirm that readRun over a contiguous run, including the non-finite distances, matches reads and pushes done sample by sample.